When a site takes a long time to answer, the loading indicator already shows a percentage, usually 0% or 10%, although none of the page has arrived. The engine sends these small values as soon as a load starts, so the indicator looks like it is making progress while it is really still waiting for the site. The indicator should say "still waiting" until the page actually starts arriving, then switch to real percentages. A new load should go back to waiting. Users need to be able to tell a slow server apart from a page that is slowly loading.

At the moment `started()` sets the indicator's progress to 0, and `progressed()` passes on whatever value the engine reports. The tab layer then shows that value next to the caption once the delay timer fires. A site that takes seconds to respond gets shown as "0" and then "10", which reads as a load that has stalled partway, not as a request still waiting for an answer.

The cause is the engine's own reporting. Right after a load starts it sends a 0 and a 10, often more than once, before any response bytes exist. Those early values say nothing about the page. I want the indicator to ignore anything at or below that start mark. The first report above it counts: 20, 35, 42, 70 and 80 all pass through as real progress. I also need a state for "nothing has arrived yet" that is different from every real percentage. Plain 0 cannot do that job, because 0 is one of the values the engine sends. So `LoadingIndicator` gets a public constant, `kNothingArrived`. `progress()` returns it after `started()`, and `progressChanged` carries it when a load restarts while the indicator is shown. I keep the visibility delay as it is. Hiding the indicator until real progress came in would hide exactly the slow-server case the user needs to see.

The edge cases go in data-driven tests:
- No report at all leaves the indicator waiting, with no signal.
- "0 10 10" changes nothing and emits nothing, so repeated start-mark reports make no noise.
- "0 10 35 80" tells 35, then 80.
- A first report of 70, with no start mark before it, is taken directly.
- If the indicator is showing 60 and a new load starts, it tells the waiting value once, ignores the new load's 10, and then passes on 20 when that arrives.

`waitingLongForTheSiteStaysWaiting` covers start-mark reports that arrive before the timer fires. The indicator becomes visible still waiting, and 42 then turns into a real percentage.

Existing tests change with this. `nextLoadWhileShownStartsOver` now expects the waiting value instead of 0. The tab manager test that checks what a shown load reports must expect `{true, kNothingArrived}` before the 70 arrives. `progressAfterTheEndIsIgnored` should keep passing unchanged.

Whatever turns the progress into caption text or a percentage display still needs a look. It has to treat the waiting value as "waiting" and never print it as a number. The constant's value must not collide with a real percentage. I also need to check that nothing else compares progress against 0 to mean "just started".